The `coords transform ... --space` command fits the input points onto the reference in space. It writes the output file and a `.translog` report, and it prints only the two file paths. A script that wants the fitted rotation, the shift, the rms values or the per-point residuals has to parse the human-readable report. I want a `--json` option for the spatial fit. With it, the command prints one JSON object that holds the rotation angles in gon, the shift, the rms values, the residual of each used pair and the files it wrote. Using `--json` without `--space` should be rejected as a usage error.

Right now `runTransform` sends the work to `transformInPlan` or `transformInSpace`. Both return the moved points. Each one calls `saveAndPrintReport`, which writes the report and prints its path when the save succeeds. After that, `runTransform` writes the document and prints the output path. The spatial branch gets back a `tools::SpatialRun` from `tools::transformTableInSpace`. That run carries a fit with the motion, the rms per axis and the fitted pairs. The space branch keeps only `run->points` and throws the fit away, so nothing past that point can show the fitted figures.

My plan is to have `transformInSpace` return the whole `SpatialRun` and to take the report handling out of it. `runTransform` then decides what gets printed. I will split the old helper into `saveReport`, which returns the path when the save works and nothing when it fails. In plan mode the path is printed at the same place as before. In space mode without `--json` it is printed too, so the normal output stays the same. With `--json`, nothing goes out before the document is written. Stdout then holds exactly one line, the JSON object, and a script can read it in one piece. I prefer this to printing the paths first and the JSON after them, because then callers would have to strip lines off.

A new function, `fitJson`, builds the object with the project's `JsonWriter`. For the rotation I take omega, phi and kappa from `tools::anglesOf` and convert them with `kRho` from the drawing constants. This assumes `kRho` turns radians into gon, as the help text promises. That needs a look. For the shift I apply the motion to the origin, which gives the translation without depending on how the motion stores it internally. For rms I write the x, y and z values as a point. For each fitted pair I write its number, the reference number, the weight, dx, dy, dz and the marked flag. I write the report path, or null if the report could not be saved, because a failed save only gets reported and the run carries on. Last comes the output path.

Some edge cases. `--json` without `--space` is a usage error, checked before the file count, so the plan path never has to deal with it. When the spatial fit fails, `run` is empty and `points` stays empty, so the existing missing-point and failure handling still works. When the document write fails, the run exits before any JSON is printed, which fits with the JSON being the success signal. The final print dereferences `run`, which is safe because `asJson` implies `space` and we only get there when `points`, and therefore `run`, was set.

Other changes: the usage string and the description in the command registration gain `--json` and a sentence about it, and I need two includes, one for the JSON writer and one for the constants.

A test should run the spatial transform with `--exclude 4 --json` and check the exit code. It should check that the output starts with the rotation object and that the first residual entry has point 1, reference 1 and weight 1. It should confirm that point 4 does not appear, since a zero weight probably drops it from the fitted pairs. It should confirm that the object ends with the report path beside the input and the output path, followed by a newline. A second run without `--space` but with `--json` should exit with the usage-error code 2.